The address book's Excel export opens its save dialog with no folder and no file name, so every time the user has to browse somewhere and type a name. It should instead start in the folder where the program's other grid exports are saved. It should also offer a ready name made of the page's sheet title (public or personal) and today's Persian date.

Today ChooseExportFile takes only the parent widget and builds a QFileDialog with an empty start directory and no selected file. The dialog therefore opens wherever Qt decides, with an empty name field. The fix is to have ExportExcel work out a full suggested path and pass it in. The hook keeps its replaceable shape, so tests can still intercept it, now with a second argument. The default dialog splits the path into absolutePath for the directory and fileName for selectFile. A static SuggestedExportFile(sheetName, moment) keeps the naming testable without a dialog. It uses GridExport::folder() and falls back to the home directory if that folder is empty or cannot be created. The date comes from GregorianToPersian with its slashes replaced by dashes, because a slash cannot appear in a file name.

The header needs a QDateTime forward declaration, and the time should come from Clock::now() so a test can fix the date. A test should pin three things. First, the real dialog's directory and name field show the exports folder and "لیست كتابچه آدرس عمومی 1403-02-25.xlsx". Second, cancelling writes nothing. Third, the personal page offers the personal sheet name.